Byte-order packing and unpacking is hand-written in many places: the discovery responder, link-spec wire encoding, the SDP engine, UEI helpers, the LPC flash check and the build-number reader. Each is a variant of the same shift-and-mask code. Consolidate them so that all encode and decode consistently, and so that mistakes like a missing cast are less likely.

In the discovery responder, the constructor builds the legacy discovery reply with explicit shifts. The TCP port goes into reply_[2] and reply_[3] as two little-endian bytes. The module serial goes into reply_[4] through reply_[7], one byte per loop iteration. The decoder in aDiscovery_DecodeLegacyReply reads the same layout: a 16-bit little-endian port at offset 2 and a 32-bit little-endian serial at offset 4. So the responder and the decoder must keep agreeing byte for byte. I am moving both sides onto the shared little-endian put/get helpers. The inline readLE32 and writeLE32 in the discovery-run header go away, so every file that used them has to switch over too.

The model byte at offset 12 and the module address at offset 1 stay single bytes. The encoding must not change. A round-trip test should build a reply from a known port and serial, decode it, and check that ipPort and serialNumber match. It should also pin the raw bytes at offsets 2–7 to be little-endian.